When one run is cleaning up after a run that was killed, a run that begins at the same moment skips the dead run's record. It then starts its own walk while the killed run's temporary files are still on disk, and if the first cleaner never finishes, those files outlast it. Every run that begins should itself clear what dead runs left before it walks, however long another cleaner takes. It should also never delete a record that belongs to a live run.

Today `CleanUpIn` opens each record and takes `LOCK_EX | LOCK_NB` on it. A live run holds its own record exclusively, so that lock is how a dead run's record is told apart from a live one's. The trouble is that a cleaner also holds the lock exclusively while it reads the record and deletes the folders in it. A second run that begins during that time fails the lock, takes the record for a live run's, and moves on with the files still in place. I'll have cleaners take `LOCK_SH` instead. A live run's exclusive lock still blocks a shared request, but two cleaners can now both read the same dead record and both delete from it. Deleting files that are already gone should be harmless, though I still need to check that `DeleteFolderLeft` counts only files it actually removed. Sharing the lock brings a new risk. Once the first cleaner unlinks the record, a new run can create a record under the same name (probably a reused pid), and the slower cleaner would then unlink that live run's record. So before unlinking, I'll compare `Fstat` of the open descriptor with `FstatAt` of the name, using `AT_SYMLINK_NOFOLLOW`, on `st_dev` and `st_ino`. I'll unlink only when both refer to the same file.

The test forks a child that records two files and exits without cleaning up. A `FaultySys` then pauses the outer cleanup just before its `Pread`, and during that pause a second `CleanUp` runs. That inner call must delete 2 files and leave no temporary files behind. The outer call must then report 0, and a final cleanup must also report 0, which shows the record was removed along with the files.